Opening a measurement sheet for a work item with many points is slow and uses a lot of memory. The sheet grid should have room for every point of the work item, but today each of its rows, blank or not, is held in memory, so a large work item means a very large grid. The grid should still behave exactly as it does now: the same fixed row count, the same row numbering, and the same insert, delete, duplicate, paste and undo results. Only the rows that actually hold something should cost memory.

Right now Blattraster is a plain vector of Rasterzeile whose size is the row count. The constructor takes the full vector, and blattzeilenErzeugen resizes it to the larger of `mindestens` and the generated rows plus 100. Row operations keep that size fixed by hand. Inserting, in kopieEinfuegen, leerzeileEinfuegen, duplizieren and zeilenEinfuegen, does an insert followed by pop_back. loeschen erases rows and then resizes by the number deleted. zeile(r), text and setText index the vector directly. So every blank row at the end is a real Rasterzeile with its full set of cell strings.

That was tolerable while the grid size came from stations times layers plus the stored rows. I want the grid to have room for every point of the work item, so rasterGroesse also has to take the point count into account. That number can be large, and the grid would then be almost entirely blank rows at the end. The fix is to keep only the prefix of rows up to the last one that holds anything, together with a separate logical count m_anzahl. anzahl() returns that count, and a new belegt() returns the size of the prefix. I considered a map of row index to row, but the operations here shift contiguous ranges on insert and delete, and only the tail is blank in practice. A vector prefix keeps those operations simple and keeps zeilen() meaningful.

Reads go through a const zeile(r) that returns a static blank row past the prefix. The mutable zeile(r) has to go, because a reference into missing storage is impossible. I replace it with bearbeiten(r), which grows the prefix first. setText does nothing when it writes an empty string past the prefix, so clearing a blank cell never allocates. Every row operation that can leave blank rows at the end calls kuerzen, so that grids with the same content compare equal under the defaulted operator==. That operator compares both the prefix and m_anzahl, so the invariant matters. It also relies on Rasterzeile being comparable, which I still need to check.

Insertion goes through one private helper. It pads the prefix if r lies past it, inserts the row, and drops the last row only when the prefix has outgrown the count, which matches the old pop_back. It then trims, since inserting a blank row can leave blanks at the end. In loeschen the bound becomes r - geloescht >= belegt(). Deleting a blank row past the prefix, then conceptually appending a blank row, leaves the grid unchanged, so skipping it is correct. The resize becomes kuerzen. For undo I add ausschnitt and ersetzen, which read and write a range without materialising blank rows. ersetzen only touches rows below the larger of belegt() and the end of the incoming rows.

Other places need adapting. blattzeilenErzeugen should return a Blattraster built with the target count instead of a resized vector, and its callers must accept that. Every caller of the mutable zeile must move to bearbeiten. Anything that iterates zeilen() expecting anzahl() entries needs a look. rasterGroesse should compute in 64-bit before narrowing. While I am there, loading the sheet's points with one range query instead of one read per row removes another per-row cost at open.

Tests should pin down the following. anzahl() stays constant across insert, delete and duplicate, and belegt() stays minimal. Inserting into a full grid drops its last row. Deleting or clearing past the prefix changes nothing. ausschnitt followed by ersetzen round-trips a range. After any sequence of operations, the grid compares equal to one freshly constructed from the same visible rows and count.